quillet-cli has no way to report its version. Scripts and users who want to know which build they are running, or who file bugs, cannot find out. I want a `--version` option that prints the program name and version to stdout and exits successfully. It should also be listed in the help text.

Today parseCliArguments walks the arguments. When it meets `--help` or `-h`, it sets request.help and returns at once, so nothing after it is checked. Any other dash-argument that is not a known option probably ends up as a usage error. I will treat `--version` the same way as `--help`. That means a new bool in CliRequest, with a comment saying it works just like help, and an early return in the parser. That is simpler than making it a command, because a command would need a FILE operand and password handling. The option also needs a line in cliUsageText next to `-h, --help`.

The code that uses the request still needs a look. It has to check request.version next to request.help and print "quillet-cli " plus Quillet::ProgramVersion and a newline to stdout. That output needs shared/Version.h. A test should pin down exit code 0 and that exact stdout text.